The new JARL electronic log export writes a summary sheet, but a contest definition has no means of saying whether that sheet should carry the station coefficient (FDCOEFF), as Field Day's sheet does. Definitions should be able to turn this on, so that Field Day-style submissions come out correct while other contests leave it out.

The contest rules class reads a definition file one key at a time in applyEntry: bands, modes, points and the total score rule. Nothing there tells the JARL writer whether a contest's summary sheet names the station coefficient. I'll add an fdcoeff key, note it in the file's header comment next to the other keys, and keep the result in a summaryCoefficient_ member. It defaults to false, so every existing definition stays as it is and only contests that opt in get the field. The writer or export flow reads it through a summaryHasStationCoefficient() accessor beside pointsPerQso().

I want the value parsing to be forgiving: "1", "yes" or "on" in any case turns it on, through a small isYes helper built on definitionKeyIs, and anything else turns it off. A test should pin down that the default is off, that each of those spellings turns it on, and that "0" or junk leaves it off. Whether the JARL writer puts FDCOEFF into the sheet under this flag still needs a look where it reads the rules.